When playback buffers after a seek, a small spinner appears next to the total-time text in the player bar. Its arrival pushes the time row around: the elapsed text, the position slider and the total text shift sideways. Near the narrowest wide width, buffering can even tip the bar into its compact arrangement. That jumpiness is distracting exactly when the user is waiting. Buffering should leave the time row where it is, in both wide and compact layouts. The slider should stay centred under the play button, and the spinner should still appear just after the total text, inside the transport area.

Today `buildTransport` creates `positionSpinner_` as a 12-pixel `BufferingSpinner` in the `positions` row after `total_`. It keeps the widget's default size policy. A hidden widget then takes no room in the layout, so showing it for buffering adds its width plus spacing. Because the slider stretches, that shrinks the slider and moves `total_`. It probably also raises the minimum width the wide arrangement needs, which is how a bar just at `wideMinimumWidth()` can fall back to compact.

I could give the spinner a fixed slot some other way, such as a fixed-width container or a spacer that toggles against it. The simplest fix is to set `retainSizeWhenHidden` on the spinner's size policy so the layout always reserves its room. That alone would put the slider off-centre, because the trailing side would carry the extra room. So I also add leading spacing of the spinner side plus the row spacing, which balances it. I'll name the 12 as a constant so the spacing and the spinner's size can't drift apart. The permanent reservation does shift the row slightly compared with the non-buffering layout today. That is acceptable, because it is stable.

The test runs three cases: a comfortably wide bar at 1000, the narrowest wide width taken from a probe bar, and a compact one at 590. For each, it records the left and right edges of elapsed text, slider and total text, then buffers and compares the edges as a string so failures are readable. It checks `isWide()` is unchanged and `wideMinimumWidth()` doesn't grow. It checks the spinner is visible, sits right of the total text, and lies within `transportSection()`. It checks the edges match again after buffering ends, and that the slider's centre is within a pixel of the play button's.